LogMail builds the same log-row text in two places, and the unflushed-commit path carries its own copy of the row-writing logic. Both should share one definition, so the formatting and the unflushed write cannot drift apart, with no change in behaviour.

Today LogMail formats kLogRow through withValues in two separate places. One is the row-only branch, where the caller passes a row pointer to receive the text. The other is the branch for dialects whose UnflushedCommit() is non-null. There it opens its own OdbcStatement and runs ExecTogether with the unflushed statement and the formatted row. Otherwise it binds the values through OdbcPrepared. I plan to capture the formatting once, in a local lambda that returns the printed row. Both the row-only branch and the unflushed branch then use it. The unflushed branch hands the text to WriteRow(db, …) instead of pairing the statements inline.

I still need to check that WriteRow sends the dialect's unflushed commit together with the row and returns success the same way ExecTogether did. Otherwise the comment about the row not being flushed on its own stops being true. I keep the prepared-statement path as it is, because it binds values rather than printing them. Tests should pin three things. The row text handed back through the pointer must be unchanged. An unflushed-dialect insert must still report success. The prepared path must be unaffected.